The quadratic Bezier row and column weights are written out twice: once in the patch tessellation code as floats, and once as a private double-precision helper in the batched level renderer. If one copy is edited, the two drifts apart and tessellated surfaces could disagree. The patch class should own one double-precision definition that other code can reuse, with tessellation results unchanged.

Today the patch source has an anonymous-namespace quadraticWeights that works out (1−t)², 2t(1−t) and t² in double and narrows each one to float. The batched level file has its own anonymous quadraticWeights with the same formulas, which keeps the doubles. Two copies of one formula is the problem. I'll make the double version a public static member of BezierPatch, declared in its header with a comment saying what the three weights are, and delete the renderer's copy. That file's other helpers and constructor are being reworked anyway. Keeping double output fits the renderer, which wants the exact values.

Tessellation still needs floats. So I rename the local helper to floatWeights, have it call BezierPatch::quadraticWeights into a double array, and copy_n narrows each value into the float array. Each weight is rounded from the same double as before, so the tessellated vertices should be bit-identical. A test should pin down the static weights at t = 0, 0.5 and 1, giving (1,0,0), (0.25,0.5,0.25) and (0,0,1), with the three summing to one. It should also check that tessellated output matches the earlier values for a sample patch. The renderer's call sites probably need qualifying with BezierPatch::, and that still needs a look.